The arena behind a parsed XML tree always caps its block growth at the same fixed largest size. A tree can be several times the size of its text, so a large document ends up in many blocks. Each owner of an arena should be able to choose how large its blocks may grow, so that big trees use fewer, larger blocks that the C library can keep and reuse for the next document instead of mapping them anew.

Today CArena takes only the first block size. After each new block, m_nextSize doubles until it reaches kLargestBlock / 2, and from then on it is set to kLargestBlock. That cap is a compile-time constant that every arena shares. The XML tree owner, CXmlTree, already sizes the first block from the text length plus 4096, but it has no say in the upper bound. A document whose tree is many times its text therefore gets split into many capped blocks. I want the document tree to grow to 4 MiB blocks, so the cap needs to become per-instance.

I'm adding an optional second constructor parameter, largestBlock, that defaults to kLargestBlock, and storing it in m_largestBlock. The growth step then uses the member in place of the constant. With the default, other callers keep their current behaviour without any edits. I prefer this to raising kLargestBlock itself, because that would enlarge every arena, including small ones.

CXmlTree passes size_t{4} << 20. One edge case still needs a look: a cap smaller than the first block. In that case the next size falls to the cap rather than doubling, which is acceptable. A test should pin down that block sizes double up to the given cap and then hold there, and that the default matches the old behaviour.